The helpers that read back recorded host traffic live only inside the Clash test fixture. These cover the legacy LCDS calls, the requests the parties service received, the ordered host requests, the lobby-flow states entered, and the scripting of parties failures. Because of that, the Clash, play-again and tournament suites can only reach them through that one fixture, and any new suite has to copy them. They belong with the shared test world so every suite can use one definition. The assertions in the existing tests must stay exactly as they are now.

Today ClashTest, which derives from GameflowTest, defines a group of inspection helpers itself. Entered scans the host log for "LobbyFlow: entering state '" lines. LegacyCalls and LegacyMark format and count the invocations on W().legacy_. PartiesSent and PartiesMark render each parties record as method, url and an optional body. Requests classifies every host request as "lcds <method>", "parties", a gameflow event name, or a raw path. Script queues one Host::PartiesScript for a path. Everything they touch already hangs off W(): legacy_, parties_, host_ and their records. The fixture is only a thin wrapper over state the world owns.

That wrapper is the problem. PlayAgainTest and TournamentTest call LegacyMark, LegacyCalls, PartiesSent, Script and Entered unqualified, so they are tied to ClashTest's helpers. The header also pulls in rapidjson only so Requests can parse the LCDS method argument. The world object already offers Mark, EventMark, LogMark, Sent and Logged. These readers belong beside those, so that any test reaches them as W().Something and the fixture stops duplicating world logic. I am also taking kRequestLobbyPath from WorldTesting rather than redefining the same string here.

I could keep the fixture methods as one-line forwards to the world. That would leave two names for each operation, and it would not help suites that do not derive from ClashTest. So I am deleting the fixture copies and rewriting the call sites in the Clash, play-again and tournament tests to go through W(). After that, the rapidjson include in the Clash header has no user and can go.

PartiesSent on the world takes a second boolean argument. Every call site that used to rely on the old formatting passes true with an explicit start index: 0 where it used to be defaulted, or the mark otherwise. I still need to check in the world's definition that true is the setting that keeps the body appended after a space. The expected strings, such as POST /v1/clash-parties/join "t1" and the PUT .../role "DECLINED" line, depend on that exact shape. LegacyCalls keeps a defaulted start, so W().LegacyCalls() with no argument should behave like the old call; that also needs a glance. The Steps helper in ClashJoinTest stays local because its filter for "lcds leave", "parties" and kExitedLobby is specific to the join tests. It now reads from W().Requests(from) and needs the same classification of LCDS, parties-proxy and session-event requests as before. Fixture helpers not involved here, such as V2Deletes, EnterLegacyLobby, JoinClash and Fresh, stay where they are.

Edge cases come down to keeping behaviour identical. Marks taken before an action must still count the same records, so LegacyMark and PartiesMark have to return the current sizes of the same vectors. Script must keep its status default of 500 and an empty code, although every call site here passes them explicitly. Entered must still strip the trailing quote. The OnYield callback in the late-parties-state test calls PartiesSent mid-join. It needs the world version to read live records rather than a snapshot, because it checks that exactly one request has been sent at the first yield.

No new test is needed. The existing suites are the check: the join-order, leave, play-again and tournament expectations must pass unchanged, with the same Steps sequence "lcds leave", "lcds leave", kExitedLobby, "parties" and the same Entered front and back states. I will build every suite that included the Clash header. A missed call site would show up as an unresolved name, and any leftover use of rapidjson would show up once the include is gone.